The simulated T417 module can be given faults, but it has no way to be told how its input channels are wired, for example to DAC outputs or to sines. Both the standalone simulator and the `--simulate` mode of the main program should accept that setup, so tests can exercise realistic analog inputs.

Right now PtyHost's constructor takes only a Faults value and copies it into module_.faults(). simulate_module builds a default PtyHost and offers no way to configure it, so `--simulate` always runs a fault-free module with no wiring. T417Module has no set_wiring yet; it needs one that forwards to its signal model. The other missing piece is getting a Wiring from the command line down to the module. I could add a second Wiring parameter beside Faults. I would rather bundle both into one SimulationSetup from a shared simulation_switches header. The switch parsing now in the simulator's main (apply_switch, value_switch) can then move there, and the main program can reuse it for `--simulate`.

The constructor sets faults and then calls set_wiring before the pty is opened, so the configuration is in place before any byte is served. simulate_module gets a SimulationSetup parameter defaulted to {}, so existing callers still compile. That default setup also needs a look to confirm it means no faults and no extra wiring. A test should pin down that a wired channel reads its DAC or sine through the pty, and that faults still apply.